When a Python program calls start_recording or refresh_config on its main thread and the call waits, Ctrl-C and SIGTERM handlers do not run until the wait ends. Such calls should be interruptible, as time.sleep is. The handler's exception, such as KeyboardInterrupt, should be raised promptly, and nothing should be left half-sent.

Today start_recording and refresh_config hand their nogil work to without_gil. That releases the interpreter lock, runs the body and takes the lock back. While the body waits, the interpreter has no chance to run signal handlers. A Ctrl-C on the main thread therefore sits pending until the wait is over. The helper header is getting waiting_without_gil for this. On the main thread it installs an InterruptScope around the body that calls run_signal_handlers every kInterruptCheckInterval. When a handler raises, the body returns a Pending error and the handler's exception stays set. On any other thread it falls back to without_gil.

Here I only swap the call sites, since both calls may wait. The start_recording value_error check still runs first, holding the lock. The stop, flush, cancel, log_frame, recording-id, ready and version calls in the other files get the same swap. A test should send SIGINT to the main thread during a blocked start_recording and expect KeyboardInterrupt with nothing partly sent. A second test should run the same call on a worker thread and see no change.